When a porometer's Log receives a record from another probe, the error hardcodes "DYK-2" as the instrument to connect and the WID-7 as the mode to switch to. A new porometer model would get a wrong message. The text should name the instrument actually in use and the model that sends such records, as that model's profile declares.

Today WrongInstrumentMessage takes only the reason text. It formats kWrongInstrumentFormat with "DYK-2" baked into the literal and InstrumentName(kWid7) as the mode to switch to. So only the DYK-2/WID-7 pairing can ever be described. The instrument profile is gaining an otherProbesModel field. The profile check is also gaining a refusal of a Dyk2-rules layout that names no such model, so the registry is the right source. I'll add an InstrumentType parameter, turn the DYK-2 in the format into a second %s, and fill it from InstrumentName(instrument). The switch-to model comes from ProfileOf(instrument)->otherProbesModel.

ProfileOf can return null for an unknown instrument. In that case I fall back to kNoInstrument and let InstrumentName render whatever it renders for that, rather than crash. Every caller must now pass the connected instrument, so I need to find and update them. A test should pin the DYK-2 text so it still names DYK-2 and WID-7 exactly. It should also check that an unknown instrument does not fault.